How fast the program's timers run and how large its windows are drawn are currently process-wide settings. The splash, banners, dropping pegs and music checks all follow one global time scale, and windows follow a global board zoom. That lets one test or benchmark leak into the next, and it means the high score table may not match the board that opened it. Start-up should take its time scale from whoever starts the program, with a player's program running at real speed, and the high score table should open at the board's own size.

Today Main takes a step callback and a random source as loose trailing parameters. Timers get their length from ScaledMs(ms), which reads a scale that tests set globally through PrepareTestEnvironment(0.02). The board is handed ScaledMs(1000) / 1000.0 as its factor, which is a rounded round-trip of that global and not the scale itself. The high score table opens with only the board as its parent, so it probably takes its size from the global zoom that tests set with SetBoardZoom.

I want start-up to take one options value, with the step hook, the random source and a timeScale defaulting to 1.0. Adding a third positional parameter would be awkward for callers who only want the scale. Main reads the scale once and hands it on explicitly. frmSplash takes it in its constructor and uses it for both of its timers. GameSound gets ScaledMs(1000, timeScale). Form1's services get timeScale directly, so no rounding is lost. The high score request passes board->boardSize().zoom() to ShowHighScores, so the table follows the board that asked for it. Every other caller has to change along with this: the splash constructor, LevelFrm::Announce, HighScoreFrm, and the tests that called the old Main or set the globals.

ScaledMs(ms, scale) needs clear edges, and a test should pin them down with a data table. The result is rounded, so 75 ms at 0.02 gives 2. It never drops below 1 ms. A scale of 2.5 slows things down. A scale that is zero, negative or not a number leaves the real length, so a bad value cannot make timers fire instantly or never. The start-up test should also keep checking the order of steps when the options are passed by designated initializers.